The memo reflow cuts lines purely by Shift-JIS byte count, so Latin or Arabic words get split mid-word across lines. Those halves are then shaped and read as two words. Words of spaced scripts should move whole to the next line where a break is allowed, the same way printed text wraps. Japanese should still be cut between characters.

Today ReflowText in the memo tools adds up SjisByteLength per piece. Once a piece reaches charsPerLine it ends the line right after the current character, whatever that character is. The print wrapper, WrapStarts, already handles this properly. When the cut falls inside a spaced word, it walks back from the overflowing end to the last QTextBoundaryFinder line boundary after the line's start, and it leaves Japanese alone. Rather than copy that loop into the memo code, I'll pull it out into a header-level function that takes a line start and a count-based cut and returns the position where the line should actually end. Both WrapStarts, which maps the returned position back to an index in ends with lower_bound, and ReflowText will call it.

In the reflow, the carried-over text between the new cut and i+1 has to seed pieceBytes for the next line, not zero. If no break exists after lineStart, or the cut is at or before lineStart, the function returns the cut unchanged, so an unbreakable long word is still cut and can't hang. Tests should cover Latin spacing, Arabic, Japanese followed by Latin, and mixed text that still splits Japanese between its characters.